When a parameter dialog refuses a value (for example a Gaussian variance outside 0.1 to 3.0), the form carries on with a fallback and the JSON report still calls the design valid, with taps and analysis. That misleads scripts. A refused run should report no valid design, no coefficients and no analysis.

Today JsonReport::Build sets design_valid straight from view.m_bDesignValid and fills coefficients from view.m_Coeffs. After a refused dialog the form drops the bad value and designs with its fallback. For the Gaussian case that is sigma 1.0, so m_bDesignValid is 1 and the report shows a full design. That design is not the one the user asked for. The run already reports the refusal through the host, which counts it in RefusedDialogs(). I'll use that count: a nonzero count turns design_valid false and makes coefficients an empty array. I'm gating the report, not the form, because the form's fallback is legitimate in the GUI. Only the report claims too much. The parameters, including m_dVariance at 1.0, stay as they are, so the refusal stays visible.

The CLI's analysis block has the same problem. RunCli should emit null there when anything was refused. The test should pin down the refused sigma 3.1 case: design_valid false, coefficients empty, analysis null, and the variance at 1.0. It should also check that an accepted sigma 2.9 still comes back valid with 63 taps.